A test file defines its own small HTTP server class that serves the fixture sites from the test data directory, one response per connection. Other tests need the same kind of local fixture server, for example to check how each site ends up during the e-mail lookup. Keeping a private copy in one test file invites duplication and drift. The fixture server should be shared by the test sources instead of living inside this one file.

Today this test file carries TFixtureServer, a QTcpServer subclass that listens on localhost. For each connection it waits until the request headers are complete, takes the path, and serves the matching file under the "sites" test data folder. It only does this when the path ends in ".html", contains no "..", and the file opens; otherwise it answers 404 with "missing". It always closes the connection, and Url() builds a 127.0.0.1 address on the chosen port. Other tests probably want similar behaviour, and the e-mail supplement tests appear to use a richer site server with routes, redirects, slow and oversized responses. So I am moving this class out into a shared FixtureServer.h that this file includes, rather than copying it again or growing it here.

The tests in this file must keep working unchanged. That means the shared header needs to provide the same class name and Url() signature, plus the same serving rules: a 200 only for existing .html files, no "..", Connection: close. It also has to pull in what it uses, such as QTcpServer, QFile and TestPaths, and the test build must list the header. I still need to check that nothing else in the project already defines a class with that name. The existing tests that load fixture pages through this server are enough to pin the move down, since any difference in behaviour would show up there.